The HTTPS frontend passes its handler only the method, the decoded path and the body, and every reply it sends is labelled as JSON. That is too little for the organiser's console, which needs the query string, the request headers (cookie, bearer token), the client's address, and HTML pages with headers of its own. The console should run on its own listener using the same frontend, and the game server's throttle needs the sender's address.

Today the session builds a QByteArray from the request body. It posts that body, together with the session's method and path, to a worker, where the handler runs with those three values. Everything else beast parsed is dropped: the query string, all header fields, and the remote address the session already holds. On the way back, respond() always sets Content-Type to application/json and adds only Allow. The console's request type already has method, path, query, headers and body, so I'm generalising it into a shared request struct with a client field and switching the handler signature to take it. I am not adding more positional parameters, because the handler is stored in a std::function and each added argument would ripple through every caller.

Filling the struct: the query is everything after the first '?' in target() (the path is already decoded separately). Every header field is copied in order under its name as sent, so duplicate headers survive, and the lookup helper then matches names case-insensitively. The client is the remote string. The struct moves into the worker lambda just as the body did before. For replies, respond() has to use reply.contentType and set each entry in reply.headers, which probably means checking that ServerReply defaults contentType to JSON. The game server gets an overload taking the struct, and main wires both listeners. Tests should pin down query splitting, header case-insensitivity, and custom content types and headers on replies.